drawArc wraps its angles into 0..2 pi differently once they pass a few hundred radians, so an arc's ends move as the angle grows. Stepping should be matched exactly wherever it would end, quickly, and the wrapping should be callable from tests.

Today wrapAngle steps 2 pi on or off in float while |a| is below 64 * kTwoPi. At or beyond that it switches to std::fmod, whose exact remainder is not what rounded stepping would give, so the result jumps at that threshold. Moving the threshold up to 2^27, where a float step of 2 pi stops changing the angle, would fix the jump but cost millions of iterations. Instead I can batch the steps. While m and the exact m - 2 pi stay in one binade, each rounded step removes the same amount, so I count those steps in double and take them off exactly. The step that leaves the binade is taken singly, down to 32. Negative angles mirror this because rounding is symmetric. Beyond 2^27 fmod stays, an infinity becomes 0, and NaN passes through.

I declare wrapAngle in the header so a test can compare it with brute-force stepping near binade edges, on negatives, at 2^27, and for infinities and NaN. A benchmark should time arcs that are many turns out.